The weathering benchmarks only measure single-thread performance. The model now runs its per-pixel work across all cores, so these numbers no longer match what users experience, and we cannot tell how well the steps scale or how close they come to memory bandwidth. The benchmarks should time each whole-image operation on one thread and on every core, and report wall-clock time per pixel. The memory-traffic reference should use the same splitting of work across threads. Nothing measures what refreshing the display costs after simulation steps, and it should.

Today every benchmark in this file times one thread. modelArgs expands to megapixels × mask × points, and sizeArgs registers only 1 and 4 megapixels. Google Benchmark times CPU by default, and that is misleading once work fans out over a pool: CPU time counted on the calling thread would make a parallel step look almost free. The header comment still says "single-thread", and BM_StepMemoryTraffic runs a plain serial loop. The model now splits its work across cores through the parallel share machinery, so the benchmarks need to cover that.

I'm adding a trailing thread-count argument to both argument generators. It takes 1 and the machine's full count from parallel::threadCount(), and collapses to just {1} on a single-core machine so no run is registered twice. Each benchmark then reads its last argument and calls parallel::setThreadCount with it: index 3 for the model benchmarks, index 1 for the size-only ones. A small helper does this, so each benchmark states which argument it uses. Both generators also get UseRealTime(), which makes the per_pixel counter wall-clock based, and the header comment changes to match.

The memory-traffic reference has to run under the same parallel scheme, or comparing a parallel step against a serial bandwidth figure says nothing. So the loop goes through parallel::forEachShare(side, side, ...), with each share covering rows firstRow to endRow, which is index range firstRow*side to endRow*side. I need to check that forEachShare's callback really receives (share, firstRow, endRow) with an exclusive end. The byte count stays as it is, because the bytes moved per element do not change.

The brush and disc benchmarks don't take a thread argument. They touch a small region, and their Args are the radius. Still, they run after benchmarks that leave some thread count set, so they have to reset it explicitly. I'm calling setThreadCount(0), which I expect means "use the default/all cores". That needs confirming in ParallelShares. Without the reset, these results would depend on the order benchmarks run in.

The other thing missing is the display refresh. I'm adding BM_RefreshTexture: a 10-point scene, fully masked, with one simulation step per iteration run under PauseTiming so the texture has pending colours, and only refreshTexture() timed. Pause and resume have overhead of their own, but a refresh over a megapixel or more should far outweigh it. Afterwards I reinitialise the shared scene from its pixels, because sceneFor caches scenes, and later benchmarks shouldn't inherit a weathered state. BM_SimulationStep probably does the same already, which is worth confirming. Then there's the question of whether BM_Reinitialise honours the thread count. It goes through the model, so it should.

To check the result: the benchmark list should show a threads=N variant next to threads=1 on a multi-core machine and no duplicates on a single-core one. per_pixel should fall for the parallel variants of ComputeDegrees, SimulationStep and StepMemoryTraffic. The RefreshTexture numbers should come out stable across repetitions.